The header comments on run_gathered_tick and draw_frame describe only the ordinary local game. When a network game's replay is checked, online_rules is set and these entry points behave differently. The comments should say so, so readers and replay code don't assume the local path.

Today the comment on run_gathered_tick says only that it runs the rest of run_tick on the controls take_tick_input gathered, and that run_pending_ticks and run_tick call it. The comment on draw_frame lists the due beats, the play frame or the countdown's red slide, with play_pass and a replay's playback as callers. Neither mentions online_rules. As I understand it, while that flag is set the tick is run_online_tick's and the frame is draw_online_frame. That is exactly the case a network game's replay check hits, so anyone reading the header would expect the local rules there.

I am keeping one entry point for each and noting the online case in its comment rather than declaring separate replay-only calls. That way replay playback and run_pending_ticks stay unaware of which rules apply. I still need to look at the definitions to confirm they really branch on online_rules exactly as the new wording states, so the comment does not promise more than the code does. A useful test would replay a recorded network game with online_rules set and check that each tick and frame through these functions matches run_online_tick and draw_online_frame.